Lookups into the per-level entry lists always do a search, but almost every query asks about the highest decision level. This adds avoidable cost on a hot path. Queries for the top level, or for any level at or above it, should return without searching, and results must not change.

Right now `operator[]` and `latest_at_or_below` both go through `find`, which searches the sorted `_dls` array. `operator[]` looks for the index of `dl`. `latest_at_or_below` looks for the first slot at or past `dl + 1` and then steps back one. The callers nearly always pass the highest decision level in use, so this search is wasted work on nearly every access. I'll check the last used slot before searching. If `_dls[_used - 1] == dl`, `operator[]` returns `_lists[_used - 1]` straight away. If `_dls[_used - 1] <= dl`, `latest_at_or_below` starts from `k = _used`, since no stored level is above `dl`.

Both shortcuts check `_used > 0` first, so an empty list still falls through to the existing handling. This relies on `_dls` being sorted ascending over the first `_used` slots, which `find` probably assumes already. Tests should cover lookups at the top level, above it, below it, and on an empty list, and they should give the same answers as the search path.